Three things about the connection and the settings rows need fixing. When a USB serial adapter is unplugged, the window just reports the failure in a modal box, and the user has to plug it back in and click Connect. It should offer automatic reconnection to that same adapter when it reappears, remember it across runs, and let the command line choose a port and connect at start. Enter in a row's edit does nothing; it should apply that row. A typo like "5x" is applied as 5; it should be refused. And a value the board reports out of range should not blame the user with a range message.

Right now ConfirmRow takes DecimalLeadingDigits of the edit's text and hands the result to MoveSlider, which clamps it. A half-typed or mistyped value still drives the light. Enter in an edit does nothing, because no button answers Enter. onValueReported stores the board's raw value in the row's member. If the board says 200 for a channel, the next exchange finds 200 in the edit and may show the range message, as if the user had typed it. The existing test even allowed that message to appear once, depending on timing. I want a confirm to read and validate exactly one row the way field exchange does. So I'll split UpdateData into a general Exchange taking a callback, and add ReadRow, which runs DDX_Text and DDV_MinMaxInt against that slider's minimum and maximum. The slider moves only when that check passes. Each edit's returnPressed goes to its own confirm handler through OnControlEvent, like the buttons. A reported value gets clamped into the member, while the slider still sees the raw value so the clamped one is sent back.

The loss handling currently lives in m_openedPort and m_lostPort inside the dialog. CheckPortChoice refuses once when a different adapter now has the lost number. Adding a wait for the adapter, a remembered last adapter and a reconnect preference would spread state across the whole dialog. I'll move all of it into its own object, which tracks the opened, lost and last-linked adapter and the wait. The dialog then asks it what a loss means: none, quiet, or a notice. The port list's targetsChanged feeds that object, and it signals back when the same adapter reappears.

While a wait is active, the failure cannot be a modal box. The box would hold m_bInExchange, and the reconnect would sit behind the user. So the message module gets a non-modal notice, with its own replaceable presenter for tests. The notice text also explains that clicking Disconnect stops the wait. The button reads Disconnect during the wait, and clicking it ends the wait and enters the disconnected state. OnAdapterBack still bails out if an exchange is in progress; the next look retries. A reconnect opens the port without reading the edits, so no validation message can hold it up; a click still reads them as before. Both paths go through one OpenPort helper.

There are edge cases. The device can reappear before udev has finished setting it up, so the open may throw. In that case I close the link if it is open, record the error text for the indicator's tooltip, and keep waiting. Turning the menu option off during a wait must restore the Connect caption and the indicator. reject and endSession must end the wait so nothing reopens after close. While waiting, UpdateLinkIndicator shows the waiting state instead of the port state.

At start, the remembered adapter selects its current combo entry, whatever number it now has. StartOn takes either a COMn or a device path and resolves it against the port list's targets. It refreshes the list so a path with no entry gets a number. A requested connect is queued until the window shows, so any message has a parent to appear over. The combo entries now show the device too, which probably makes the combo wider. That is likely why the link indicator moves from 163 to 203 dialog units. The clipping test needs to split entries on " · ".

Tests should pin several things down. Enter applies only its own row and Escape still closes. A clamped report is sent back once with no message. A port chosen at start is selected and connected. A reconnect happens only for the same adapter, and only while the option is on.